When a plot run fails, the plotting step prints two separate lines straight to standard error: a cause ("Error: gnuplot not found on the PATH" or "Error: gnuplot failed on …") and then a generic "Error in gnuplot: temporary files not deleted." The caller cannot word, place or test this report itself, and the second line does not say which files remain. The caller should instead get back one sentence naming what went wrong (gnuplot missing, gnuplot failing, or the plot left unfinished) and which command and data files were kept, and decide itself how to show it.

Today makeps_and_cleanup returns false after a failed run and does its own reporting. run_gnuplot prints "Error: gnuplot not found on the PATH" through not_started_text when gnuplot cannot be started. It prints "Error: gnuplot failed on %s (%s)", with the command file and wait_status_text, when gnuplot ran and failed. makeps_and_cleanup then adds "Error in gnuplot: temporary files not deleted." and names an unfinished PostScript file if there is one. Some failures print no cause at all: run_gnuplot returns false silently when pipe2 fails or when wait_child gives a negative status. So the output is two lines at best, sometimes an unexplained one, and none of it reaches the caller.

I will give makeps_and_cleanup a std::string *failure. On a false return it holds a single message: the cause, then "; %s.plt, %s1.data and %s2.data are kept", listing the command file and the files named by the suffixes. On a true return it is left untouched, and that includes ps_mode 0. run_gnuplot gets a matching *why and stops printing. The silent pipe2 failure becomes a not_started_text with errno, and a failed wait becomes "gnuplot could not be waited for: " plus strerror. Other options were keeping the prints and only adding a return value, or turning failures into fatal errors. I prefer a message the caller owns, because the command file and data are deliberately kept so the user can rerun, and that is not fatal. gnuplot's own messages still pass through pass_messages as they run, so the cause text comes after them.

The unfinished-plot case needs its own cause, "%s was not written completely", in place of the old mention of the PostScript file. The list of kept files has to follow the suffixes actually given. A null suffix names nothing, and the sentence should read cleanly with one, two or three names. The fatal paths stay as they are: failing to copy the commands, failing to make the plot's temporary, or failing to put the finished plot in place.

Every caller of makeps_and_cleanup has to pass a string and print or store it; I still need to find them all. Tests should pin the exact text for each cause with its list of kept files. They should also check that failure is unchanged after a success and after ps_mode 0, and that nothing of ours reaches stderr.